When a saved option has more than one root flag on, the options dialog checks the first of them. Radio buttons set one after another in an exclusive group keep the last one, so the dialog should show the last flag that is on. With no flag on, it should still show no root checked.

Today SetQuivetOption turns off exclusivity on _roots and walks RootFields() once. A running rootChosen flag checks a radio only if its field is on and no earlier field was. So when several root flags are set, the earliest in RootFields() wins. That is the opposite of what an exclusive group does when its buttons are checked one after another, where the last one sticks. I want the dialog to follow that rule.

I'll find the winner first and then apply it. One pass over RootFields() keeps the radio of the last field that is on, and a second pass checks only that radio. Walking the vector backwards would also work, but two plain passes read more clearly. Exclusivity still has to be off around the checking pass so that a null winner can show no button checked, and it goes back on afterwards. A test should cover three cases: two flags on shows the later radio checked, no flag on leaves every radio unchecked, and a single flag on checks exactly that one.